The SocketIO script binding still registers its class by hand. Every body is followed by an SE_BIND_* macro, and register_all_socketio makes one defineFunction or defineProperty call per member, including the static connect and close functions on the constructor. The rest of the bindings are moving to declared member tables, and the WebSocket and XMLHttpRequest bindings are being converted too. SocketIO should follow the same pattern so the bindings are uniform. Scripts must see exactly the same API as before: the tag property, the send, emit, disconnect and on methods, the finalizer, and SocketIO.connect and SocketIO.close.

Right now each SocketIO body in the anonymous namespace is followed by a binding macro that generates a wrapper. SocketIO_finalize gets SE_BIND_FINALIZE_FUNC, the methods and statics get SE_BIND_FUNC, and the tag accessors get SE_BIND_PROP_GET and SE_BIND_PROP_SET. register_all_socketio then creates the class with se::ScriptClass::create, passes each wrapper through _SE(...) to define the finalizer, the "tag" property and the four methods, and installs the class. It registers the class for SIOClient and stores it in s_socketIOClass. Finally it looks up the "SocketIO" constructor on global and, if that is an object, defines connect and close on it.

The binding header already supports table rows for hand-written bodies: SE_ROW_FUNC, SE_ROW_PROPERTY_FUNCS, SE_ROW_CONSTRUCTOR_FUNC and the getter and setter rows. A SE_ROW_FINALIZER_FUNC form is being documented next to SE_ROW_CONSTRUCTOR_FUNC, so a finalizer body can also go into a table. Given that, I drop every per-function macro. I declare kSocketIOMembers with the finalizer, the tag property, send, emit, disconnect and on, and build the class with se::bind::createClass, passing the table and std::size of it. That requires including <iterator>. The statics connect and close go into a separate kSocketIOStatics table, which se::bind::defineFunctions applies to the constructor object. The header says the same rows serve plain objects, and the constructor is just an object here.

I could have kept the hand-written defineFunction calls and only swapped the wrappers. That would leave two registration styles in one file and would not match WebSocket and XMLHttpRequest, which are moving to tables in the same change. I also considered SE_ROW_STATIC_FUNC inside the member table for connect and close. I keep them as a separate table applied to the constructor instead, so they land on the constructor object exactly as before through the same getProperty lookup. Keeping the order is straightforward: the members table follows the original definition order, and install, registerClassOf<SIOClient> and the s_socketIOClass assignment stay where they were.

There are edge cases to keep. SocketIO has no constructor body, so it must get no constructor row, and createClass still receives nullptr as the parent just as create did. Script construction should keep behaving as before, though I should check that createClass with no constructor row does the same thing create did with a null constructor. The SIO_SELF macro takes a binding name for its error site. I need to confirm it does not depend on anything the removed SE_BIND_FUNC expansions declared. The WebSocket side uses SE_BIND_SITE_ with the body name, which suggests it only needs the function name. The tables live outside the anonymous namespace but refer to functions inside it, which is fine within one translation unit. Whether the tables should be static or inside the namespace is a style question I may revisit.

Other files need work too. The WebSocket and XMLHttpRequest bindings get the same conversion, and the header comment drops the single-member SE_METHOD-style documentation. I should search for any other user of the removed SocketIO wrapper symbols, though they were in an anonymous namespace and are probably unused elsewhere.

A test should construct a SocketIO object through SocketIO.connect and check the API from script. It should check that send, emit, disconnect and on are functions on the instance and that tag reads back what was written. It should check that SocketIO.connect and SocketIO.close exist on the constructor, and that close with an argument still takes the error path. It should also confirm that collecting the object runs SocketIO_finalize, which releases the client.